The layout CSV reader has its own lenient CSV parsing that differs from the stricter reader the validation data uses. A malformed layout file, such as one with an unclosed quote, is quietly accepted instead of rejected. Errors about bad layout rows cite a line number worked out from the record's position, which is wrong once comments, blank lines or multi-line quoted fields come before it. Loading a layout from a folder also means spelling out both file names in setup code and again in tests. I want one consistent CSV behaviour with real source line numbers, and one way to load a layout folder.

Today readLayoutCsv and readLayoutSettingsCsv both go through a local parseCsv. It skips lines that begin with "#" outside quotes, handles doubled quotes and CR LF, and drops lines with nothing on them. It never reports a problem: an unclosed quote simply swallows the rest of the file into one field. It also returns bare QStringLists, so readLayoutCsv passes k + 1 to RowReader as the line number. That is only right when every record sits on one physical line and there are no comments or blank lines before it. Since the format allows "#" comments, the numbers in layout error messages can point at the wrong line.

The validation-data loader has its own hand-written reader. It keeps comments, tracks physical lines through quoted newlines, and fails on an unclosed quote or on text after a closing quote. Two parsers for the same dialect will drift apart, so I am moving to the shared text::readCsv. It returns records that carry their fields and their starting line, plus the comments. I pass the path so its errors can name the file. readLayoutCsv then takes the header from records.front().fields and gives RowReader lines[k].line instead of the index arithmetic. readLayoutSettingsCsv keeps its current rule: it skips the header and any record with fewer than two fields, and reads the first two fields as name and value. I could have patched the local parser to count lines and report errors, but that just keeps a third copy of the same logic alive.

Edge cases. An empty file still gives zero records and still raises the code 5 "is empty" AppError, so that message stays as it is. A file holding only comments also gives no records and now hits the same error, which fits. Malformed quoting now raises an error where before it was accepted. That is intended, but I need to check that the delivered data/layout files still read cleanly under the stricter rules. I also need to check that the shared reader skips blank lines and treats "#" only at the start of a record, as the old one did, so no existing layout file changes meaning.

parseCsv was a non-static free function, so the header may declare it. I need to look for a declaration or any callers and remove them along with the definition.

The second need is loading a layout from a folder. Setup's deliveredLayout joins "layout/layout.csv" and "layout/layout-settings.csv" by hand and calls NAACCRInfo::load, and the validation-data test wants the same parsed layout rather than re-reading the CSV as a raw ValidationTable. I am adding readLayoutFolder(folder), which takes the two fixed file names from that folder through QDir (hence the new include) and returns the loaded NAACCRInfo. Setup's deliveredLayout becomes a one-line call to it. loadDeliveredLayout still reads rows and settings on their own, because it writes them to tables after checking them. In the same area, setup's private inTransaction helper gives way to db::atomically, and ValidationData's own parser moves onto readCsv too.

Tests should cover three things. A layout row that fails validation after a comment line, or after a quoted field that spans lines, must report its true source line. An unclosed quote in layout.csv must raise an AppError instead of loading. readLayoutFolder on the delivered layout folder must give an NAACCRInfo whose rows match what the two separate readers produce. The existing test that the validation data covers every table the layout names can then use the parsed layout rows directly.